Saving a scheme as XMILE is only possible through the command-line export. The scheme window's Save As dialog has no XMILE choice, and neither does the model editor's. Users should be able to save a scheme or model to XMILE straight from these windows. The element positions and the chosen time frame should be kept.

Today the command-line export-xmile path builds the scheme's XMILE inline. It calls scheme::exportLines with the start, end and step, then fills a positions map from each element's CenterX/CenterY, keyed by engine::normalForm of its VarName, and finally hands both to writeXmile. The scheme window's save dialog now needs the same conversion. If I copied that loop into the GUI, the two could drift apart. So I'm moving it next to writeXmile as one function that takes the scheme, the time-frame strings and a model name, and returns the XmileOutput. The command-line tool then drops its scheme/model_export.h include and its local positions, and keeps lines only in the model branch. The model branch just calls writeXmile with no positions.

The interchange writer now needs the literal_evaluator, model_export and scheme headers. A test should check that the new function's output matches what the old inline command-line path produced for the same scheme and time frame. That includes element positions being keyed by normalized names, and the model name passed through.